The default hover delay of 400 ms is written as a bare number in several places: the window's mouse tracking and the X backend's tracking state and fallback. The double-click class style is also a bare 8. These copies can drift apart. The native window interface should document and expose a single system hover time. The double-click style should be named, so every backend and caller agrees.

Right now the native window header says TrackMouseEvent fires one kMouseHover after the pointer rests hover_ms, but it says nothing about what a zero hover_ms means. The X event source already treats 0 as 400, and it also starts its Tracking struct at 400. Window keeps its own private kHoverTimeMs of 400 for when there is no tooltip. The double_clicks field's comment refers to "class style 8", and Window::Create tests ClassStyle() & 8 directly. I want one public constant for the hover time, kDefaultHoverTimeMs, declared next to TrackMouseEvent in the platform namespace. The comment there will state that 0 selects it.

For the class style I'll use the kCsDblClks constant from the display numbers header, instead of defining a local one. The X backend, Window::StartMouseTracking and Window::Create all need updating. A test should check that TrackMouseEvent with hover_ms 0 fires after kDefaultHoverTimeMs. It should also check that a window whose ClassStyle includes kCsDblClks gets double_clicks set.